The X11 screen source keeps its cursor image between queries instead of fetching it each frame. When the server's cursor changes, for example to a new root cursor and back, recordings must still show the new shape. Nothing checks this today.

The source now holds on to the last cursor image it got from the server, probably refreshing it only when the server announces a change. That saves work per frame, but if a change is missed, every frame after it draws a stale cursor. I want a test that pins down that the held image really tracks the server. The announcement comes in on the source's own connection, not on the test client's connection. So one query right after the change may legitimately still see the old image. The test therefore calls `client_.Sync()` and queries again in a bounded loop of up to 100 attempts until the width matches.

In the test I first record the width the source reports at the start. Then I set a 5 by 7 root cursor and expect width 5, height 7 and an `argb` buffer of 35 pixels. That proves the whole image was replaced, not just its size fields. Then I reset the root cursor with `SetRootCursor(0, 0)` and expect the original width back. A cache that follows only the first change would fail that step.